The convert tool's row-adding runs (storing scheme rules, the step bookkeeping) take the whole data module, with all its queries, data sources and window-side state. That couples the command-line path to far more than it uses. Those runs should depend only on the narrow set of operations they actually need from the open database.

Today OpenDataModule hands back a unique_ptr to TDatModMain, and StoreSchemeRules, StoreRules and ItemsStep all take the module itself. What those callers really reach for is small: the connection and transaction, the key counters via CounterInFile, NewKeyText, the current subject of SQLQryList_Subjects, the WritesRefused reason and SQLQrySettings. I'll have TDatModMain implement an abstract ItemsStore with exactly those, mark it final with an overriding destructor, and have OpenDataModule return the interface. The factory still builds a TDatModMain internally. Passing the concrete type around and just narrowing a few parameters would leave every caller including datamodule.h, so I prefer the interface.

The subject lookup the AfterInsert handler does inline becomes CollectedSubject, so writers outside the module get the same value. Forward declarations in the headers switch from TDatModMain to ItemsStore. CounterFullMessage and the itemsListener member move out of the module, probably into the store. Where they land still needs a look, as do the remaining users of both. A test should open a database through OpenDataModule, store rules through the interface, and check that the counters, key stamping and the refused-writes reason behave as before.